The model's state tests reach straight into internals that views should never touch: the status sequence counter, the elapsed-timer and listener-handoff task handles, the brokerAttachInProgress flag, lockOperatorSurfaces and operatorHeaders. That keeps those members public and so part of the surface every view sees. We want the model's view-facing interface narrowed to observable state, commands and accessors, with the rest private. The state tests should keep checking the same behaviour through a test-only route. They should also stop restating every initial default in one enormous test, keeping only the check that building a model starts nothing.

Right now the state tests read `model.statusSeq`, `model.startElapsedTask`, `model.brokerListenerHandoffTask` and `model.brokerAttachInProgress` directly. They call `model.lockOperatorSurfaces(...)` and `model.operatorHeaders()` as if these were public. The model header is being reorganised into three sections for views (observable properties, commands that never throw, and accessors), with everything else private. A forward-declared `test::AppModelTestAccess` is the only door to that private part. Once those members go private, this file no longer compiles as written.

I don't want to make the test fixture a friend, or to leave a few members public "for tests". Either option keeps the view surface as wide as it is today. The header already names `test::AppModelTestAccess` as the intended route. So I include `tests/support/AppModelTestAccess.h` and go through `test::internals(model)` for each private member. That covers `statusSeq()`, the two task handles, `lockOperatorSurfaces(...)` and `operatorHeaders()`. Public properties like `operatorSessionID` and `approvals()` are still used directly, because they stay on the view-facing side. The access helper has to expose exactly those members; I still need to check its header to confirm what it provides.

The big `AFreshModelHoldsTheInitialValues` test is the other issue. It pins about a hundred defaults, along with private collaborators: `model.client.requestTimeout`, `model.vault`, `model.agentProfileStore` and `model.localService`. Routing all of that through the access helper would widen the back door until it mirrors the whole class, which defeats the point of going private. Those defaults are also largely restated wherever the behaviour depending on them is tested, and this test would fail on any harmless rename of a default string. I'm dropping it. I keep the one property that matters structurally, as a smaller test called `BuildingTheModelStartsNothing`. It checks that no elapsed or handoff task exists, and that the fakes saw no script run, port probe or peer verification. The remaining fake checks and the no-announcement check stay as they are.

This matches the constructor's documented promise that it starts nothing: no task, timer, child process, request or file access. It also matters more now, because the header's new lifetime rule assumes member coroutines only exist once a command starts them. The `brokerAttachInProgress` check goes away with the old test, and I am not adding it back through the helper. The "starts nothing" checks already cover the absence of an attach at construction.

For the edge cases, the announcement test still asserts `statusSeq` is 0 after assigning unchanged values. Reading it through the helper keeps that check. It makes sure an unchanged status text raised no banner, so nothing outside the listed properties was assigned. The locking test still sets public state, then calls `lockOperatorSurfaces` with "Operator session locked" through the helper, and then checks the emptied collections. `OperatorHeadersCarryTheSessionOnlyWhileOneIsHeld` still asserts empty headers without a session, and exactly the `x-orv-operator-session` header once the session is "abc".

Other test files that touch the same internals probably need the same treatment. The file's opening comment should describe its new contents: announcements, a model that starts nothing, the first-run mirror and the operator surfaces.